Far-side events injected into the simulated meeting name a participant by "self", "userId" or "name", but each controller reads those members in its own way. The in-meeting and share controllers disagree on which id values count, on whether "self" is honoured, and on precedence. An event that names nobody is accepted and then quietly does nothing. The participant should be read the same way everywhere, found when the event is delivered rather than when it is injected, and an event naming nobody should be refused at injection.

Today the in-meeting side has FlagOf, TextOf and NumberOf plus EventUser, which looks the participant up in the meeting straight away and returns a SimUser pointer or null. The share side has its own FarUserOf and NamesAUser that accept only unsigned userId and ignore "self", and the meeting side has FindByIdOrName and FlagMember. So the same event can name different people depending on which controller takes it. Because lookup happens at injection, a participant who arrives or leaves before the posted event runs is judged wrongly.

I want one description of the named participant, NamedUser, holding self, id and name, with In(meeting) doing the lookup at delivery: self wins, then a nonzero id, then the name. NamedUserOf reads it from the event and Require refuses an event where all three are empty. That should stop it being silently dropped, though what Require does on failure still needs a check. The generic member readers move to a shared header, EventMembers.h, so this file stops exporting them. NumberOf there takes bounds, and I ask for 1 to UINT_MAX. Whether an out-of-range userId is refused or read as absent depends on that helper and needs checking. Either way the cast to unsigned can no longer wrap a huge value.

The share controller's FarUserOf then takes a NamedUser and still filters out the own user. The meeting controller's duplicate helpers go. The scheduled-event guard in the meeting code is a separate fix in the same area. Tests should pin down refusal of an event naming nobody, and the precedence of self over userId over name. They should also pin down that a participant who joins between injection and delivery is found.